PNG textures with transparency, whether an alpha channel, a transparent palette entry or a transparent colour, lose it on loading today. Every decoded image comes out as three bytes a pixel, so cut-out or see-through textures render as opaque. The image readers and the texture path should keep alpha when the file has it, and render it.

The shared pixel helpers assume three bytes a pixel. AllocatePixels computes its row size as width times 3 when it checks the size limit and sizes the buffer. GrowingImage::Reset sets rowBytes the same way before deriving maxRows from kMaxByteCount. The PNG reader already strips alpha and asks libpng for RGB. To carry RGBA through, both helpers need a bytes-per-pixel count, so the size limit and the row-cut logic work on the real row width. I add a channels parameter and reject a value of 0 or less just as I reject a bad side. I default it to 3 in the header, so existing callers such as the other reader probably keep working unchanged. The other option is a second set of four-channel helpers, but that would copy the overflow handling.

Everything downstream that assumes 3 has to move too. That covers the PNG decode, ReadRows taking a row byte count, the fuzz harness's byte count, and ShrinkImage and TextureNode. A test should check that a width of 4 pixels with 4 channels gives 16-byte rows. It should also check that the cut point where rows stop fitting moves to match the wider rows.